When a time file is set without a stated unit or printed start date, the chart looks through the run's sibling files (listing, name and time-discretization files) twice: once for the unit and once for the start date. Each head gets opened and read twice. That slows down setting a time file for a run with many files beside it. Both answers should come from a single pass over those files, and the results should stay the same.

Right now `setTimeFile` calls `TimeUnitOfRun` when the unit yields no positive seconds. It then calls `StartDateOfRun` when the printed start is empty. Each call probably runs its own search beside the file: it reads the file's own head, lists the run's files and the "mfsim" ones, sorts them, and reads their heads. When both are missing, all of that is done twice. The library now offers `RunTimeOf`, which reads each head once and fills whichever of the unit and start date is asked for. It stops as soon as both wanted fields are found. I compute `wantUnit` and `wantStart` up front, call it only when the file name is non-empty and at least one is wanted, and assign only the wanted fields. That way a caller-supplied unit or start date is never overwritten.

Edge cases: with an empty file name, nothing is looked up, as before. If only one field is wanted, the other is not searched for. A test should check that both fields come out the same as the two separate lookups gave. It should also check that an explicitly passed unit or start date is kept.